The simulated sound card in the playback clock tests always fills its buffer with writes a fixed 0.2 ms apart. That means we can't test a card that starts noticeably late because the writer thread is slow to fill the buffer. We need that pacing to be adjustable per case, so a slow-start scenario with misleading reports can be exercised.

Today SimulatedCard's write loop schedules each write during filling at t + 0.0002, a number buried in the loop. Once the card has started, writes wait until a chunk is free, plus up to late_max of random lateness. Every simulated card therefore fills its buffer almost at once, and the clock and the card start together. I want a case where the thread takes about 16 ms to fill the buffer, so the card really starts that much after the clock, while every other report is 125 ms too small. The PlaybackClock change that tracks far reports on both sides and lets the side nearer the clock count needs exactly that case to be tested.

I'm turning the constant into a member, fill_gap, next to late_max. It defaults to 0.0002 so existing cases behave as before. A plain field fits how the other knobs, such as clock_error, are set per case. The new test case sets fill_gap to 0.001 on a card built with off(2, -0.125). It should pin down that the clock follows the audible position over an hour, within the 0.005 tolerance.